The test console peer can already be told to go silent, to refuse connections, to trickle replies in pieces, and to close early. It has no way to make a client wait a long time in the middle of an exchange. That leaves untested the code path where a client handles a port-query answer that comes late, or a login block that arrives in two parts with a gap between them.

The peer should be able to delay its port-query reply and to split its login block around a pause. Tests should confirm it does both as asked.

The peer test file checks each peer option against a real peer process, such as DeliversInPiecesWhenAsked and ClosesWhereAsked. The peer is gaining two options that make it pause: --reply-delay before answering a port query, and --login-pause, which sends the login block as two halves with a sleep between them. The pause has to fall inside the block so that a client must wait partway through a read, not before it starts. The client is also moving its wait handling into a shared deadline, so these pauses are what will exercise that handling. Before anyone relies on the options, I want a test proving the peer actually behaves that way.

For the UDP case I send "config_port" and expect nothing within 300 ms. The reply must then come within 5000 ms and equal the TCP port as text. For the login case I read the first 512 bytes, expect nothing for 300 ms, then read the other 512.

Timing alone doesn't prove the halves are the right halves. So I also answer the joined 1024 bytes with answerLogin as a normal client would, then decrypt the padded welcome header with the resulting schedule. If the split dropped or reordered bytes, the header would not match. The 300 ms probe is well under the 1000 ms pause, which leaves slack on a loaded machine. Each case sits in its own scope so each peer process ends before the next one starts.